When a document is saved under a name typed with the extension of a picture or a movie, for example a view saved as "paysage.bmp" or a video as "film.avi", the document is written under that exact name. The picture or movie then goes to the same path and overwrites the document. Saving a mountain as "x.vue" also gives a file whose extension says the wrong kind. The saved document should always carry its own extension, and the picture or movie should sit beside it. Any file this replaces, which the save dialog never asked about, should be overwritten only after the user says Yes.

Today `nom_document` takes the path straight from `dialogues_.chemin_sauvegarde` and, once `reprendre(travail)` succeeds, writes the document there. The view's picture and the video's movie go beside the document, at the document's path with their own extension. So when the typed name already ends in ".bmp", ".jpg" or a movie extension, both files share one path. A name ending in another document kind's extension, such as ".vue" for a mountain, gives a misleading file.

I'll put the path choice in its own step, `chemin_choisi`, which `nom_document` calls. A helper maps the typed path to the kind's path. If the extension, lower-cased so "photo.JPG" matches, is already the document's own, the path is kept. If there is no real extension, or it is one the program writes (".mat", ".vue", ".vid", ".bmp", ".jpg", ".jpeg" and whatever `extensions_films()` lists), the extension is replaced. Any other extension is kept and the document's is appended, so "carte.2024" becomes "carte.2024.vue" and not "carte.vue". `extension_de` already ignores a dot that comes before the last slash, so "d.v2/carte" counts as having no extension and becomes "d.v2/carte.vue". I considered always appending, but that gives "paysage.bmp.vue" with a picture at "paysage.bmp.bmp", which is clumsy. I also considered moving the picture elsewhere, but the beside-the-document convention is what the rest of the code expects, so I keep it.

One edge matters. The dialog asked about overwriting the typed name, not the name I produce. When the result differs from the typed path and a file already exists there, I have to ask "The file <path> already exists. Do you want to replace it ?" myself and return nullopt on No. Because that question is another modal moment, the documents may be closed while it is open. The rest of `chemin_choisi` probably needs to check for that again, as `reprendre` does after the dialog. Another test that saves a mountain as "nouvelle.vue" has to use "nouvelle.mat", since ".vue" would now be rewritten.

The test should cover a table of typed names with the resulting document, the file beside it, and the type of picture or movie. The document must read back as its kind, the picture or movie must be valid, and the typed path must exist only when it is that beside file. No questions should be asked in those cases. Saving "pris.bmp" over an existing "pris.vue" must ask exactly once, leave "pris.vue" unchanged on the default answer, and write no "pris.bmp".